Converting one large capture file runs on a single worker: the whole record walk, decoding and output writing go through one reader from the first record to the last. On big captures this is slow even when several cores sit idle. The converter should be able to split one capture into parts by record index, have several workers each convert only their own range, and join the output into the same file a single walk produces. Each part must report its own progress, and the capture-wide counts must stay unchanged.

Today the capture source builds one `LayoutReader` per file in `start()`. It starts the walk with `walk_.first()` at record 0 and runs `next()` until `kKindEnd`. `walked()` returns either the file's `count` once the walk has ended or the walk's current index. Nothing lets a reader begin anywhere but 0 or stop before the end. I want a way to restrict an opened capture to the head records from `first` up to before `end`, so a part converter can open the same file per worker and walk only its slice.

The reader takes `first` and `end`. It starts with `first(first_)`, which relies on head records being recognisable by their own bits, and it stops as soon as the walk reports end or its index reaches `end_`. It also passes `end` to the walk's `limitTo`, so the block windows do not load records far past the part. The windows still need the trailing records after a head, which is why the limit adds `kRecordsAfterHead` and snaps to the file count near the tail. `walked()` has to count within the part: `end_ - first_` once ended, `index - first_` while walking, and 0 before the first read. Otherwise `bytesRead()` would mix absolute indexes into the progress of one part. `start()` keeps its whole-file behaviour by passing 0 and `file.count`.

The new `walkPart` resets `status_`, clamps `end` to the count, and clamps `first` to `end`, so an empty or out-of-range part ends at once without underflow in `walked()`. It replaces `reader_` and leaves counts alone. I am not touching whatever `start()` computed about the time unit. Tests should check that the parts `[0,k)` and `[k,count)` together yield exactly the frames of a full walk, with no loss or duplicate at a boundary that falls mid-frame, and that `walked()` sums to the count.